Each effect test file (curves, lines, vlines, circles, triangles, textures) carries its own copy of the same fixture: an effect member, a rollAndPark helper that rolls and parks every slot, and the same two checks. One checks that the first render rolls every slot once, with the expected number of random draws, lights nothing, and gives every appearTime of at least 1000. The other checks that an exact vanish time keeps a slot without re-rolling. The copies can drift and make new effect tests tedious to write. I want one shared fixture so that each test states only its own draw count and extra checks.

Today fxCurvesTest derives from GLTest and declares its own fxCurves fx plus a rollAndPark helper. That helper calls reset and render, then parks every appearTime and vanishTime at 1e7. The first test spells out two checks by hand. The first records showrand::drawCount, renders, compares the difference with 10 × 21, checks that every appearTime is at least 1000 and that litPixels is zero. The second sets every slot to appear at 1400 and vanish at 1500, sets the time to 1500, renders again and expects no new draws and no lit pixels. The other effect test files repeat this almost word for word, changing only the type, its slots constant and the count.

I will put a fixture template parameterised on the effect type in a shared support header. It owns fx, rollAndPark and both checks, and takes the expected draw count as an argument. Since fx, slots, appearTime and vanishTime are named the same in every effect, a template fits better than a macro or copy-paste, and each file keeps its own helpers such as showChain. Order matters for curves: the colour-alpha check reads GL state left by the first render, so it has to stay between the two helper calls. rollAndPark probably has callers further down the file, so the shared version must behave the same.

Every test should keep its existing assertions, including the per-effect draw counts and expectDrawingConventions. The textures fixture overrides SetUp, so that override still needs to call the base one.